While the task list is filtered by a search, the status bar shows only the view's name. Nothing tells the user that a search is narrowing the list, which words it uses, or how to end it, so tasks seem to vanish. The grid also ignores familiar keys: Delete does not offer to delete the current task, and "/" does not start a search. The status bar should name the view and any active search words, with a visible way to clear the search. Delete and "/" in the grid should delete and search as users expect from other programs.

At present `wireViews` connects `pcSelections`' `viewStateTextChanged` straight to `QLabel::setText` on the first status panel, so that panel can only ever hold the view text. To show search words too, the panel's text has to be built from two sources. I will keep the latest search words in a member, `m_searchWords`, updated from the `ViewPanel::searchChanged` signal. A single `showListed` lambda reads `m_state.ViewStateText` together with those words and writes "view · Search: words" when the words are not empty. The same lambda shows or hides the status bar's clear-search button, `sbClearSearch`. It finds that button by object name with `findChild` and guards against null, because the button is probably created elsewhere. Both signals call the lambda, so the panel stays right whichever one changes first.

For the keys, `TaskGrid`'s `keyPressEvent` will emit `deleteRequested` on a plain Delete and `searchRequested` when the typed text is "/". I connect `deleteRequested` directly to `aTaskDelete`'s trigger, so it goes through the same confirmation as the menu item. I route `searchRequested` to the `Search1` action, which focuses and selects `eTaskSearch`, rather than copying that behaviour here. Tests should check that Delete in the grid asks before deleting, that "/" moves focus to the search box, and probably that the status text and the clear button follow the search as it starts and is cleared.